The comment in frmCaptureTimingSetup::FieldBackPorchFromFrame says the per-field back porch edit cannot show a negative value and shows a clipped one. That misstates the behaviour: the guard covers values past either limit. The comment should describe what actually happens so later readers aren't misled.

FieldBackPorchFromFrame computes the per-field back porch as Int(blank / 2) minus the front porch and the vertical pulse width. It sets m_FieldUpdating when that value falls below field->Minimum() or above field->Maximum(), then calls SetValue inside a try. The comment talks only about negative values and a "clipped value" the edit shows. The condition checks both bounds, though. As far as I understand CWNumEdit, it probably keeps an out-of-range value rather than clipping it, but I still need to check that in the edit's code before I rely on it. So the comment describes the wrong mechanism and only half the range.

I am changing only the comment, not the logic. It should say that a value outside the edit's limits, commonly a negative one from a progressive timing, is held without recomputing the frame value, because the frame value is the master. It should also keep the note that an in-range value answers normally and settles a fractional frame value on whole lines. Behaviour stays the same. An existing or new test could still check that an out-of-range field value leaves the frame value untouched.